The mesh checks accept surface elements that have no area: elements whose nodes sit at one place, or whose nodes lie on one line. They also accept an axisymmetric meridian line that lies wholly on the axis. Such an element has no normal. Its rows then come out as not-a-number, or its integrals come out infinite, and later checks cannot measure it. The mesh checker's frequency limits, for example, become infinite.

Each such element should be refused before any other check runs. The refusal should name the element and the input record that defined it. The test for "no area" should scale with the size of the coordinates, because they are stored as 32-bit reals.

Today `chk3d` starts with `refuse_line_elements` and then goes straight on to node use, the load-plane sides and the orientation propagation. `chkaxi` refuses non-line elements, runs `check_meridian_lengths`, and then counts node uses. Nothing asks whether a 6- or 8-node element spans any area. Nothing asks whether an axisymmetric line has any radius. A collapsed element therefore passes into orientation, which needs a normal, and into integration, where a zero Jacobian poisons the rows. The failure shows up far from its cause, as a NaN or an infinity with no element named.

The test cannot use an absolute tolerance. Coordinates are 32-bit floats, and `kOnePlace` is already the measure of their rounding; CHKAXI 7 uses it to decide when two meridian nodes are at one place. I judge two things against that rounding.

The first is whether the nodes lie at one place. I take the element's size as the largest distance between two of its nodes. I take the size of its coordinates as the largest sum of one node's coordinate magnitudes. The element fails if its size is within `kOnePlace` of that coordinate size.

The second is whether the nodes lie on one line. Here I compare the area with what rounding alone could produce. I integrate the length of the cross product of the two tangents with a 4-point Legendre rule in each direction. For a triangle, the square is collapsed at its third corner, the way its grid is, so the weight carries the factor (1−a)/2. For the rounding estimate, I move each coordinate of each node by `kOnePlace` times its magnitude. That moves a tangent along that axis, and the normal's length then changes by at most the other tangent's part across that axis. I integrate this first-order bound the same way.

I prefer this bound to a simpler one, such as size squared times `kOnePlace`. It does not refuse a small but genuine element that sits far out along its own plane, because a coordinate along the element's own length moves the element along itself and changes nothing of its area.

Some cases need care. If the area ever came out as NaN, the test `area.area > area.rounding` is false, so the element is refused rather than let through. Non-finite coordinates are now refused when NODES is read (ZEBL1 6), so this check should see only finite values.

For the axisymmetric case, I refuse a line only when every one of its nodes has its radius within `kOnePlace` of |x1|+|x2|. A line that merely ends on the axis is normal, since free ends are expected there. Zero-length lines are probably already caught by `check_meridian_lengths`, so the axis check goes after it, with the same refusal exit. I place `refuse_elements_without_area` right after `refuse_line_elements`, so that the orientation work never sees a collapsed element.

Naming the record requires `elemln.line(e)` to be filled when ELEMENTS is read, which means `zebl2` has to store `current_record_line()` for each element. The new messages also need texts. CHK3D 19 carries the element, the record line, the area and the size. CHKAXI 13 carries the line and the record. The message file still needs a look to add these.

Tests should pin down several cases:
- a 6-node triangle with collinear nodes and an 8-node element with coincident nodes, both refused with CHK3D 19 and the correct record line;
- a thin but genuine sliver, and a small element at large coordinates lying along its own plane, both accepted;
- a meridian line with all nodes on the axis, refused with CHKAXI 13;
- a line touching the axis at one end only, accepted.